In the listings table, a long token name under the symbol gets cut off by the stylesheet. There is then no way to read the full name. The name line should keep the whole name at hand as a hover title, so that truncated names stay readable.

Right now ListingRow builds the name line as a plain div with class "muted small" and the name as its text. The stylesheet cuts long names, and nothing else carries the full string, so hovering shows nothing. I'll give that div a title holding the same name. The cell is getting more logic, so I'll move it into a small helper, name_line, instead of chaining it inline. I add the title only when the name is non-empty, because an empty title attribute would be noise.

The WholeRow test compares the full outer HTML of the row. Its expected string has to change so the name div reads title="NEWT Token" before the text, with class first. This test fixes the attribute order and the exact markup. Probably there should also be a check that an empty name produces no title. Other rows that render names may need the same look.